Laying out views and moving them between windows costs a heap allocation for every parent view on every pass. When a view's bounds change size, when its subviews are laid out, and when it moves to a new window, the code walks a freshly built vector that copies the subview list. These walks run over every view in the tree, and most views have only a handful of subviews, so the allocations add up on hot paths such as a tap that leads to a laid-out result screen. The aim is to drop that per-walk allocation for views with few subviews. The existing guarantee has to hold: a callback may add or remove subviews while the walk is in progress.

Today boundsDidChange (when autoresizesSubviews_ is set), moveToWindow and layoutIfNeeded each build a temporary std::vector<std::shared_ptr<View>> from subviews_ and iterate over it. The copy is there on purpose. resizeWithOldSuperviewSize, willMoveToWindow, moveToWindow and layoutIfNeeded can reach user code such as layoutSubviews or view controller hooks, and that code may change the subview list. Walking a snapshot keeps iterators valid, and holding shared_ptrs keeps each child alive even if it is removed partway through the walk. I still need the snapshot. What I want to avoid is paying for a heap allocation to get it.

I'll write one helper in the anonymous namespace, forEachHeld, and use it at all three call sites. It takes the vector and a callable that receives View&. When there are at most eight subviews, it copies the shared_ptrs into a std::array of size 8 on the stack and calls the callable on the first n entries. Beyond that it falls back to copying into a vector, as the code does now. I considered reusing a member scratch buffer, but recursion makes that unworkable: layoutIfNeeded and moveToWindow call themselves on children, so a shared buffer would be overwritten by the nested walk. A plain std::array also lets me avoid bringing in a small-vector type. The unused slots stay as null shared_ptrs and are never dereferenced, because the loop stops at n. The snapshot size is fixed before any callback runs, so views added during the walk are not visited. That matches the current behaviour. I need to add an include for <array>.

Tests should cover a few things. A layoutSubviews that removes a sibling during layoutIfNeeded must not crash, and it must still visit the snapshot. Trees with exactly 8 subviews and with 9 should both take their paths correctly, so the boundary is exercised on each side. And moving a subtree into a window should still call willMoveToWindow and didMoveToWindow on every descendant.